The best-view orientation instruction (instruction 6) is tested only on a flat hexagonal ring, where the ring's normal should end up along the drawing Z axis. Nothing checks what happens when the same ring becomes an elongated, rod-like group. For such a shape the wanted view stands the rod upright along Y. The result must still be an orthonormal, right-handed frame, and the instruction must report no error. Without coverage, a change to the best-view logic could silently lay rods flat, mirror the picture, or start flagging errors, and no test would notice.

The test builds its input in Cartesian space and converts it to fractions of the monoclinic cell. It places six atoms on a regular hexagon of radius 1.4 around the centre (3,3,3), spanned by e1 = (0.8, 0.6, 0) and e2 = (0, 0, 1). It turns each point into fractional coordinates with the inverse of kBasis, computed by INV3 and applied with MULMV. It then calls set_positions and instruct(6) and reads the drawing axes back from orient.TRMAT. It checks three things: the third axis is parallel to cross(e1, e2), the axes are orthonormal, and the triple product is above 0.99, so the frame is right-handed and the picture is not a mirror image. It never looks at drwins.IERR.

The gap is the other kind of shape that the best view has to handle. A flat object should be seen face-on, with its normal along Z. A long object should stand upright, with its long axis along Y. I can make a rod from the same hexagon by adding two atoms far out along the normal, at plus and minus 4. Because e1 and e2 are orthonormal, cross(e1, e2) is a unit vector, so those atoms sit 4 from the centre against a ring radius of 1.4. The greatest extent then clearly lies along the normal, and the expected result is that the Y axis, ax[1], carries the normal. Whether the best-view code already does this still needs a look. If it picks axes from spread alone, it probably needs a matching change.

I do not want to copy the whole test for the rod. The basis inversion, the hexagon and all the frame checks are shared, so I run the body as a loop over two cases. Each case has a name, a flag that says whether to add the rod atoms, and the index of the drawing axis that should carry the normal: 2 for the flat ring and 1 for the rod. SCOPED_TRACE with the case name shows which case failed. I also hoist the normal above the loop, since both the rod atoms and the checks need it. A small lambda converts a Cartesian point to fractional coordinates and appends it, and both the hexagon atoms and the rod atoms go through it.

On edge cases: the direction of the normal along the chosen axis is arbitrary, so the check uses the absolute value of the dot product with a tolerance of 1e-4. The orthonormality check stays at 1e-5 and the handedness check stays at 0.99 for both cases. A rod is exactly where the code might flip an axis to put the long direction on Y and end up with a mirrored frame, so the handedness check matters more there.

I also add a check that drwins.IERR is 0 after instruct(6) in both cases. An orientation that looks right but comes with an error flag set should fail the test.

So the test fixes four things per case: no error, the normal along the expected drawing axis (Z for the plate, Y for the rod), an orthonormal frame, and a right-handed frame. The test's name stays as it is, even though it now covers the rod as well.